When a handler on a screen throws, for example a button click or a show event, the exception leaves the Qt event loop unhandled. It should be reported in the app's usual error box, and the program should keep running. This matters across every screen, including this page-viewer dialog's exit button.

Right now frm_Sayfa wires BtnExit straight to QDialog::accept with a plain connect. Most other screens do the same for their buttons, timers and grid or browser signals, and their showEvent and eventFilter overrides call Form_Load or click handlers bare. Anything those slots throw goes back into Qt's event dispatch with nothing to catch it. I want one wrapper in core/ui/actions.h that takes the same arguments as connect and puts a reporting guard around the slot. I would rather not add try/catch inside each handler, because that would spread across dozens of forms and some would be missed. A matching RunAction covers the overridden event methods. Where a method returns a value, as eventFilter does, I give RunAction a fallback (false) to return when the body throws.

accept itself is unlikely to throw, but I convert this dialog anyway so that every connection goes through the wrapper. That way a later change to the exit handler is covered too. The include goes alongside error_box.h. A test should check two things: a slot that throws leaves the dialog alive and reports the error, and a normal click still closes the dialog.